When a company has currencies but no local one yet, setup makes the alphabetically first currency local and re-bases every rate on it. That is wrong when another currency already sits at rate 1, because it is plainly the unit the other rates were quoted in. For example, HKD at 1 with EUR at 8.5 ends up as EUR local with HKD at 0.117647. In that case the currency at rate 1 should become local and no rate should change.

Today setUpLocalCurrency indexes taCurrency on CurCode, calls first(), takes that row's CurRate as the local rate, and hands it to rebaseRates. The first code wins no matter what the rates say. So with EUR at 8.5 and HKD at 1, EUR becomes local and every rate is divided by 8.5. A currency at rate 1 already marks the base the rates were entered in, so picking it keeps every rate as it is. I'll add a small helper, standOnLocalCandidate, that walks the table in CurCode order and stops on the first row whose CurRate equals 1.0. If there is none, it goes back to first(). Then the existing rate validation and rebase run unchanged on whichever row the cursor sits on. Because the scan follows the index, several rows at 1 resolve to the lowest code, and an empty table still ends at eof with the isEmpty default of 1.0. An exact float comparison is fine here because rates of 1 are entered literally.

The test needs to pin down the cases that matter. HKD at 1 alongside EUR now keeps HKD local with EUR=8.5 unchanged. A currency at 1 that is not first by code, with EUR, USD and HKD, is still found. With no currency at 1, the fallback still re-bases on the first code: EUR 8.5 with USD 4.25 gives USD=0.5. The test name and comment change to describe this rule.